Cell marks still pass through the game and solver as raw integer image codes from a shared codes header, even though a typed mark enumeration already exists. Moves, the solver and the tools should all speak that typed mark. That way invalid codes cannot slip through and the translation functions go away.

This file is a test or check tool. It builds wrong moves for every non-clue cell: water on ship cells, and on the others one of five ship codes, picked by (x + y) % 5, from a static int array. The values are imgQuestion, imgShipSingle, imgShipLeft, imgShipTop and imgShipMiddle, and they come from the codes header. Once Move::mark takes a Mark instead of an int, that array and the imgWater literal stop compiling. The other callers hit the same problem: the puzzle-to-solver glue with solverCode and markOfSolverCode, the benchmark's markAll, and the keyboard handler.

I swap each code for its Mark counterpart, keeping the same order so the (x + y) % 5 choice picks the same kind of mark. imgQuestion corresponds to Mark::Segment, and imgWater to Mark::Water. Then I drop the header include. I am not keeping a thin int overload, because that would leave two vocabularies side by side. A test should confirm that a board marked entirely wrong this way is still rejected, just as it was before.